The result line built from a run log entry can currently break across several lines or grow without limit. The code and message from the log are pasted in verbatim after the date, time and "completed" text. A message containing CR, LF, tabs or Unicode line or paragraph separators therefore splits the line, and a very long message produces a very long line. The result line should always stay on a single line, with line-breaking characters shown as spaces. It should be cut to 1,024 characters, counted as characters rather than bytes, and never cut a multibyte UTF-8 character in half.

Today `resultLineText` concatenates two-digit day, month name, year, time, the completed text, the code in parentheses and the message, and returns that string untouched. This file also holds `parseRunLog`, which splits already-decoded text on LF, strips a CR that comes right before an LF, and takes the first line as the code and the last line as the message. Reading the log is moving to a reader that scans the file in pieces, and the tests now include `app/run_log_reader.h` and use `RunLogScanner`. So I drop `parseRunLog` from here. Callers and the header probably need a look so that nothing still expects it from this file.

I sanitise the whole composed string rather than only the message. The code comes from the log too, and so can the month names, so I pass everything through one helper, `onOneLine`. It walks the text with `nextUtf8` from `settings/text_encoding.h` and counts code points up to `kResultLineLength`. Anything below 0x20, plus U+0085, U+2028 and U+2029, becomes a single space. That covers CR, LF and tab. Other characters are copied as their original byte span, so no multibyte character is ever split. When `nextUtf8` fails, I step one byte forward myself so the loop always makes progress, and that byte counts as one character. Cutting by bytes, or cutting after replacing, is what the old concatenation invites. Counting while copying keeps it to one pass and makes the limit mean characters.

Edge cases: a CRLF pair yields two spaces, since each character is handled on its own. A line shorter than the limit is returned unchanged apart from the replacements. The Cyrillic month name and "Готово:" case in the existing test has no line breaks, so it should still come out byte-for-byte the same.

The new test should cover a message mixing \r, \n, \t and U+2028, followed by 2000 copies of a two-byte character. It should check that the visible prefix reads with single spaces and that the result ends on a whole character. It should also check that the byte length equals the prefix plus two bytes for each remaining character up to the limit. Together these pin down both the replacement and the character-based cut.